At the smallest window size, the Inventory screen squeezes its sections into the available height. This happens when everything above the table is showing, such as the folders a partial scan could not read or a scan's progress. The inspector then gets too little room: a product's first facts are cut, and its action and the empty inspector's text cannot be read whole. Wrapped texts such as the preset cards' descriptions are also cut. The screen should scroll only when the window is shorter than what its column needs, so that no section is ever squeezed below its own least height.

Today makeScreenColumn puts a screen's sections straight into a QVBoxLayout on the screen, with 24 pixels of padding. When the window is short, that layout can only shrink its children, so a detail pane or card ends up with less height than it needs. My plan is a sibling helper, makeScrollingScreenColumn, that wraps the same column in a QScrollArea. The frame goes away, the horizontal scroll bar stays off, and the viewport does not paint its own background. The area also gets no focus, because its controls already take Tab and a focus stop on the area would show nothing. InventoryView switches over to it. The other screens probably keep the plain column, which still needs a look.

With widgetResizable set, a plain QScrollArea sizes its widget to the widget's preferred height. For a column whose texts wrap, that is wrong: it would scroll even while the column could still shrink. So I hold the column in a small ColumnHolder. Its minimumSizeHint takes the least width from the layout. If the layout has height-for-width, the least height is totalMinimumHeightForWidth at the viewport's width; otherwise it is the layout's plain minimum height. sizeHint returns the same value, so the area fills the viewport and scrolls only below that height. The holder lays the column over its whole rect on resize. When the column posts a LayoutRequest, because a section came or went, the holder calls updateGeometry so the area sizes it afresh.

This only helps if the sections report honest least heights. DetailShell therefore needs a minimumSizeHint that covers the frame margins, the footer and either a fixed least product-page height or the empty page's size hint. It should call updateGeometry when the plugin changes. PresetCard needs height-for-width, with descriptions wrapped to as many lines as the longest summary needs, so the cards stand equally tall.

Tests should run the Inventory at the smallest window, both after a partial scan and while scanning. They should check that the inspector's first facts and action, or the empty inspector's text, are wholly in view, that preset cards show their full description, and that the Size column is never narrower than its widest cell.